After any edit, the waveform view re-reads the entire clip to rebuild its min/max peak summary, so one small delete in a three-hour recording costs a full scan before the view redraws. Edits and undo/redo are otherwise meant to cost only what they touch, and drawing should follow that rule too. Audio that an edit leaves in place should keep its peak summary, and only the newly written frames should need scanning.

Today `AudioDoc` keeps two document-wide `PeakLevel`s in `peaks_`, fine and coarse blocks of min/max for channel 0, channel 1 and the mix. `BuildPeaks` fills them in one pass over every whole block of frames of `samples_` with `ForEachSpan`, and a block may straddle two pieces. `SamplesChanged` clears `peaksValid_`, so every edit forces that full pass again. The sample sequence already shares unchanged storages between versions, so the peaks are the only part that still grows with clip length.

The peaks belong with the storage, because a storage never changes once made. I'll move the block data into a `StoragePeaks` type next to `SampleStorage` and cache it in a mutable member, filled the first time a view needs it. It is touched only on the window's thread, so it needs no locking. `BuildStoragePeaks` then reads one contiguous buffer, with no piece stitching. `RangeMinMax` will walk pieces with a new `ForEachPiece`, using each storage's blocks and scanning the ragged ends directly, since piece offsets are not block-aligned. New storages from edits are small and often hold less than one `kPeakBlock`, so they are simply scanned. A document with more than two channels folds to stereo, so the fold has to go into the build. I'm also shrinking `wholeMin_`/`wholeMax_` to a single mix envelope and dropping `wholeColumns_`. `peaks_`, `peaksValid_`, `BuildPeaks` and the reset in `SamplesChanged` all go.

Tests should check that min/max over ranges crossing piece boundaries and unaligned offsets match a direct scan. After an edit, untouched storages should keep their cached peaks. `EnvelopeScans` should show that the work does not scale with clip length.